The RTF output's beep on an unknown tab kind or control byte is a global std::function that anyone can overwrite or empty, so each call has to check it first. The beep should be a single replaceable toolkit service, so tests can record it instead of sounding it.

Right now TWinRtf's VoegVeldToe and StuurCode fall through to a default case that calls `if (Piep) Piep();`. Piep is a global std::function in the print layer. Its default lambda beeps only when the running application is a QApplication. Because the slot is a plain function object, callers have to guard against it being empty. It also sits next to LaatWachtrijLopen in the printer header, even though it has nothing to do with printing. The toolkit is getting a services header with a replaceable IPieper behind PiepDienst() and a free Piep(), so the beep belongs there.

I'll drop the extern and its definition from the print files, include the toolkit services header in the RTF file, and call Piep() directly. Piep() goes through the service slot, which probably always holds a default. That default has to keep the behaviour of not beeping without a QApplication, and it's worth confirming. Any other code that assigned to the old global needs to move to PiepDienst(). A test should install a recording pieper, then feed an unknown tab kind and an undefined control byte. It should check that one beep is recorded for each and that the field count still advances.